In the high-score viewer, a long player name can run into the score beside it. A 31-letter handle of W's next to an 8-digit score overlaps it badly. The sheet always sits at the same place and keeps a fixed value column, so it also has no room for wide table titles. Long names should be cut neatly before their value, with a space left between them. Every table title should fit inside the sheet's frame. The sheet should stay on screen and to the left of the trophies, ending at x 500 at the latest.

Today draw_table prints the rank right-aligned at x + 20, the name at x + 25 and the value right-aligned at x + 220. Nothing limits how wide the name is, so a handle of W's runs straight through the digits. The sheet is also always blitted at x 160. Its width and its value column are tied to the narrow layout, so a wider sheet for long titles has no way to move or to carry its column along.

I pass the value column's right edge into draw_table and fit the name to whatever is left. The room is value_right minus 25, minus the width of the formatted value, minus one space. The shared fit_text helper cuts the name with "..." right after the last letter. I format the value into a buffer first so its real width is known. I read the name with strnlen because the stored field may fill its array. The stored entry itself must stay untouched, because only a copy is cut.

Placement and column come from the sheet's width, through hisc_sheet_x and hisc_value_right, rather than from fixed numbers. I want a 300-wide sheet to land exactly where it always stood, at x 160 with its values ending at 220, so nothing changes for the narrow case. Wider sheets move left with their centre held, until the right edge would pass 500; after that the right edge stays at 500. The value column sits 40 in from the sheet's right edge. The cases I pin are these: 340 goes to x 140 with values ending at 260, 420 to 80 and 340, and 500 to 0 and 420. make_hisc_sheet uses hisc_value_right(bmp->w), and draw_sheet uses hisc_sheet_x. Where the sheet width is chosen still needs a look, so that every title fits within six pixels of the frame. Any other caller of draw_table probably also needs the new argument.

One edge case is when the room falls below the width of the ellipsis. fit_text then gives an empty string rather than drawing over the value. A name with trailing spaces has them trimmed before the dots.

The tests check three things. First, every title fits: 40 plus its width is at most the sheet width minus six. The sheet's x must also fall between 0 and 500 minus its width. Second, the width-to-place cases listed above. Third, with value_right at 220 and at 340, I draw 99999999 with and without the 31-W name. I find where the value's ink starts and require the two images to match from two pixels before that point onward. Some name ink must still appear, so the name is cut, not dropped.